Several source and test files around highscore publishing are out of step with the project's formatting rules. Some lines run past the column limit, and one header lists its includes out of sorted order. As a result, a formatter run over these files produces changes, which adds noise to future diffs and reviews. These files should be brought into line with the formatter's output. Behaviour and test expectations must stay exactly as they are, and running the formatter again afterwards should change nothing.

The highscore publishing test has a few statements that are too long for the column limit. These are the EXPECT_EQ that checks the start of the failure message with rfind, and the EXPECT_EQ on Label3's text in the plain-and-cut test. The same problem shows up in other places. In THighscorePublisher::Publish, the messages_.Error concatenation wraps at the wrong point. The findChildren loop header in ShowPublishHighscoreDialog is too long, and so is the TPublishHighscoreForm constructor declaration. The form's header also includes "app/wait_cursor.h" after the "online/..." headers, which breaks alphabetical include order.

I would rather let the formatter produce every one of these layouts than wrap them by hand. Hand-wrapped code would likely drift from what the tool emits, and the next formatter run would churn the same lines again. That is also why some wraps may look uneven, such as where the ranking strings split. That split is the tool's packing, not a choice about meaning. Long string literals stay whole: the expected "Could not publish Highscore: ..." prefix keeps its exact text, so the rfind check still compares against the same string. Moving the wait_cursor include cannot change the build, because the headers in that group should not depend on the order they are included in. Still, that is worth confirming when compiling.

None of this should change any semantics. Each expected message, string, count and assertion keeps its value, and the changes are only whitespace, line breaks and the order of one include. No new test is needed. The existing PublishHighscoreTest cases should simply keep passing. The real check is that the formatter reports no further changes on these files.